When the style sheet changes on disk and I decline to overwrite it, the outside-change prompt returns on every auto-refresh, and auto-refresh runs with each panel click. Once I have declined a given disk version, refreshes should stop asking about it. An explicit save should still ask.

Today guardOutsideChange in SheetController treats every purpose alike. Once the disk stamp differs, it calls askOutside and returns whatever the user picks. Because auto-refresh runs on every panel click, choosing Cancel only lasts until the next click, so the same dialog keeps coming back for a file the user has already decided about. I plan to remember the hash of the version offered in a refresh prompt, in m_offeredHash. When a later refresh sees a Changed stamp whose hash matches it, the guard returns Cancel without asking. I am scoping this to Purpose::Refresh so that a save still confronts the user. A new outside edit produces a different hash, so that version is asked about fresh.

The test in tst_FileSafety::outsideChangeBeforeAWrite covers the refresh-plus-Cancel case. After the first prompt, writeWorkingCopy fails and the "outside" prompt count stays at 1. SaveAction then fails with the count at 2.